Opening a document that was saved in another encoding, such as UTF-8, or that holds bytes the Japanese code page does not map, loads without a word. The affected fields silently turn into 〓, and a later save writes that loss to disk. On open, the user should be told which lines did not decode.

Two other faults should also be fixed. Real values next to the largest double are written in a form that does not read back. A document that shrinks or fails while it is being read should end the read cleanly rather than crash.

Today `DataRead` opens the file and maps it with `file.map`, falling back to `readAll` only when mapping fails. It then hands the bytes to `readBytes`. That function splits them on CR, LF or CR LF, decodes only the first 36 bytes of each line to test the key, and decodes the whole line only when the key is known. Nothing records whether decoding hit a byte the code page does not map. `cp932::decode` simply yields `cp932::kUndecodable`, and the caller never learns of it. Mapping has a second weakness: if the file is truncated while mapped, touching the missing pages faults instead of failing.

I will give `readBytes` an optional `std::vector<int>*`, keep a 1-based line counter, and push the line number when a fully decoded known-key line contains `kUndecodable`. The counter has to advance once per line ending, with CR LF counting as one, so it increments after the existing CR LF skip. Blank lines and comment lines still count as lines but are never reported. Lines with unknown keys are also not reported. Those lines are never fully decoded, and reporting them would mean decoding everything, which defeats keeping huge foreign files cheap. A final line without a terminator is handled by the `k == n` pass.

For `DataRead` I am dropping the mapping entirely and always using `readAll`. I then check `file.error()`, so a failed read returns false instead of parsing a partial buffer as if nothing went wrong. The byte parsing moves into a `readDocumentBytes(QByteArray, FileKind, …)` so tests can feed bytes without touching the disk. `AppState::DataRead` must forward the vector. The open path in the main window probably needs to show a message listing the lines, but that still needs a look.

`realText` uses `%.15G`. For values near `DBL_MAX`, 15 significant digits round upward past the largest double, and the text no longer parses back. Always writing 17 digits would change the plain form that existing files and tests expect, such as "0.3" for 0.1+0.2. So I keep 15 digits, try `toDouble`, and fall back to `%.17G` only when parsing fails.

Tests should cover several things. For undecodable lines, they should check UTF-8 full-width text on line 1 and a bad byte in a comment or under an unknown key, which goes unreported. They should check mixed CR LF, LF and CR endings giving the right numbers, a trailing lone lead byte with no terminator, and bytes like 0x80 or 0xA0 that decode the Windows way and are not flagged. For numbers, the largest double should come out with 17 digits, 1.79769313486231e308 should keep 15, and both range ends, including the negative maximum and subnormals, should round-trip through `documentLines` and `readDocumentLines`.